In the registry step's school grid (grAnagrafica), long values such as school names get cut off, and there is no way to read the full text without widening the column. Rows after the first for the same mechanographic code are greyed out, but nothing tells the user why. Hovering a cell should show the full text only when it is cut. Hovering any cell of a greyed row should explain, in Italian, that the schools file keeps only one site per code, the first one, and that corrections go on that row.

The grid on the registry page already greys the later rows that share a code. The test rows show this: two rows with "AAAA000001", where only the first is the site the file keeps. The model or view gives no tooltip today, so a truncated name such as the long "Istituto Comprensivo Statale…" cannot be read, and the greyed styling goes unexplained. I want the tooltip logic to probably live where the grid decides what is grey, so both reasons come from one place. For a grey row, the explanation wins over the truncation text, on every column, including the code column. For a normal row, the tooltip shows only when the displayed text is wider than the cell. Otherwise there is no tooltip, so a whole, short code gives nothing.

Putting the full text on every cell through ToolTipRole is the obvious route, but it makes noise on cells that already fit. So I need to measure the text against the cell's visual rect, using the view's font metrics and accounting for margins. That probably means handling QEvent::ToolTip on the viewport, or in a delegate's helpEvent, instead of relying on the model alone.

The test sends a QHelpEvent to the viewport at each cell's centre and reads QToolTip::text. Before each case it hides any previous tooltip and waits up to a second, in 10 ms steps, for it to be gone, so an earlier tooltip should not leak into the next case. The test pins four cases. The cut name shows the full string. The fitting code shows an empty string. A later row with a short name and the same later row's code column both show the exact explanatory message, including its line break.